The notification code that talks to the desktop's notification service over D-Bus still depends on Qt turning plain C strings into QString implicitly, and its includes use the old short paths from before the sources were split into separate core and app parts. Once those implicit conversions are switched off for the build, and the include roots change, this file and its header no longer compile. The notifications should keep working exactly as they do now: same service, path, method names, app name, desktop entry and log text. They should build cleanly under the stricter string rules and under the new include layout.

Right now DBusNotificationSink.cpp builds every D-Bus message from bare string literals. busCall passes four const char* values straight to QDBusMessage::createMethodCall. askCapabilities and send do the same with "GetCapabilities" and "Notify". The header declares kService, kPath, kAppName and kDesktopEntry as constexpr const char*. The error paths build their text with `reply.error().name() + ": " + ...`, failed() wraps the error in " (" and ")", and the capability check calls contains("body-markup"). Each of these relies on QString being built implicitly from ASCII. If the build forbids that, probably through QT_NO_CAST_FROM_ASCII, which I still need to confirm in the build files, none of these calls compiles.

For literals I'll use QStringLiteral. It makes the QString data at compile time, so it is explicit and costs nothing at runtime, and that covers the method names, the hint key, the "body-markup" check and all the log fragments. busCall gets its method name as a runtime const char*, so QStringLiteral can't wrap it; QString::fromLatin1 fits there because these are ASCII D-Bus member names. SingleInstance needs the same handling for applicationId. For the header constants I'll switch to constexpr QLatin1StringView. They keep their compile-time, non-allocating nature, and QString can be built from them without the forbidden cast. So createMethodCall(kService, kPath, kService, ...) and QString(kAppName) / QString(kDesktopEntry) keep working. Making the constants QString or QStringLiteral would not fit constexpr static members as neatly.

The include changes are mechanical. This file becomes app/Platform/DBusNotificationSink.h plus core/Utilities/AppLogger.h, and the header pulls in core/Platform/NotificationSink.h. The prefixes show which part each file lives in. The build's include directories have to point at the new roots, so that needs a look together with the other files that move to core/ and app/ prefixes at the same time.

Behaviour must not change. The message arguments go out in the same order: kAppName, a zero replaces-id, an empty icon, title, bodyText(body, m_markup), an empty action list, the hints map, and a -1 timeout. The desktop-entry hint must still hold "lumetra". The logged text must come out character for character as before, for example "The notification server did not answer (name: message)". The failure-suppression flag m_failureLogged and the Capabilities state changes stay exactly as they are. Anything else that reads kService or kPath, perhaps tests or a service watcher, now gets a QLatin1StringView rather than a const char*, so those callers need checking too.

A test should confirm that the file compiles with implicit ASCII casts disabled. Where it can inspect an outgoing Notify message, it should check that the app name is "Lumetra" and the desktop-entry hint is "lumetra". It should also check that a failed call logs the joined what/error text once, and that a later success resets that. Existing bodyText tests should pass unchanged.